The source code's formatting is inconsistent across the project. The include order is not alphabetical, one enum is crammed onto a single very long line, and comment and line-wrap alignment vary from file to file. We want one uniform, tool-enforced style so diffs stay small and reviews can focus on substance.

In this file the standard headers are nearly sorted, but the C++ math header comes before the climits header, which breaks alphabetical order. The enum other_code, which holds the getopt codes for long options that have no short form, starting at opt_pins = 512, is written on one line that runs far past the column limit. The other files have the same kind of drift: hand-aligned trailing comments, initializer lists wrapped differently, lambdas and ternaries broken at odd points, and one include out of order.

The plan is to run the formatter over the whole tree rather than fix things by hand. That keeps the result consistent and repeatable. In this file the two headers swap places and the enum breaks to one enumerator per line. Every value stays the same, since opt_pins stays 512 and the rest follow in the same order, and the header swap does not change what is included. No behaviour changes, so the existing tests, such as the vexilo-fit refusal tests, should pass unchanged. The only new thing worth checking is that a second formatter run makes no further changes.